When the alert book evaluates a round, it builds a complete outbox row for every message to every phone. Each row holds its own copy of the text, even when many phones get the same text. With large rounds this costs a lot of memory and copying, including when the per-thread parts are joined. Evaluation should produce the same outbox messages, in the same order, without copying a shared text for every recipient.

Right now `AlertBook::evaluate` fills `Outcome::messages` with `OutboxMessage` values. `evaluateJob` and `alertPass` copy phone.sn, stock, kind and text out of each `alerts::PhoneMessage` held in the `Shared` texts. When there is more than one part, the joining moves every part's rows into a new vector. I want the outcome to record only a pointer to the shared message, a phone index and, in `alertPass`, an optional pointer to the stock when it differs from message->stock. The outbox rows then get built afterwards by `messagesOf`. For those pointers to stay valid, `Shared` has to live on the heap, and the outcome keeps it alive through a type-erased `shared_ptr<const void>` so that `Shared` stays private. The stock in `alertPass` can be empty (no row found), so it needs a static empty QString to point to.

`messagesOf` reads the phones to get their sn, so it has to run before `commit` changes them. `PhoneAlerts` therefore builds the rows on the worker thread right after evaluate. The tests also call `messagesOf`, and they should still check that the rows match the engine's phone, stock, kind and text exactly, across parts and rounds where the outbox write fails.